The synth's window has a single File menu with "Audio Prefrences" and "All Notes Off", but it has no way to quit. The only way to end the program is the window's close button. Add a "Quit" item at the end of the File menu, set apart by a separator and showing its Ctrl+Q shortcut. Ctrl+Q should quit from anywhere in the window, including while a text box is being edited, and must not type a "q" into it. Quitting should do exactly what closing the window does. Plain Q, Alt+Q and Ctrl+W must still not quit.

Today MainContentComponent builds the File menu with two items: audioPreferencesItemId (1) and allNotesOffItemId (2). menuItemSelected handles only those two IDs. In keyPressed, the panic key is checked first. After that, keys with Ctrl or Alt are treated as shortcuts and not as notes. Nothing there ends the program. The window's close button is the only exit, and MainWindow owns that through closeButtonPressed.

The content component should not shut down the application itself. It only models the menu and holds the focus, and tests build it without a window around it. So I'll give it a std::function, onQuitRequest, that a private requestQuit calls if it is set. MainWindow sets it to call closeButtonPressed. That way File > Quit and Ctrl+Q follow exactly the same path as the close button, whatever that path does before the program ends. Calling JUCEApplication::quit directly from the content is the other option, but it would skip that path and could not be checked in a test without ending the test process.

The new item gets quitItemId = 3. It goes after a separator and is built as a PopupMenu::Item so I can set shortcutKeyDescription. I'll define the key once as a static quitKey(): 'q' with ctrlModifier. The menu text comes from quitKey().getTextDescription(), so the label can't drift from the key that is actually handled. In keyPressed, I check the quit key right after the panic key and before the Ctrl/Alt "not a note" rule.

There are some edge cases. KeyPress::operator== compares key codes case-insensitively and lets a zero text character match any other. That means a Ctrl+Q that X reports as 'Q' with character 0x11 still matches, while Alt+Q and a bare Q don't. The focused text box case needs care. The header already says keys a focused child uses never reach the notes, so a TextEditor with focus sees the key first. I expect it to leave a Ctrl+Q it doesn't use unhandled, so the key passes up to the content. That needs checking rather than assuming, and the text box has to stay empty afterwards. menuItemSelected also takes a top-level menu index. ID 3 under index 1 must do nothing, the same as the existing IDs.

Related parts of the same work change alongside this. createAudioSettingsComponent now takes a problem string and returns an AudioSettingsView. showAudioSettings first tries audio.openAvailableOutput and then runs an AudioSettingsDialog with a FrameExtentsPublisher. The window gets a FrameExtentsPublisher too. In the test file, that mainly means the existing dialog test must keep passing.

The tests should pin down several things. The File menu is exactly: Audio Prefrences (1), All Notes Off (2), a separator (0, no text), and Quit (3). Every non-separator item is enabled and none is ticked. Only Quit has a shortcut description that contains "ctrl" and ends with "Q". The existing "others do nothing" test currently uses ID 3, so it moves to ID 4. It also gains a check that quitItemId under top-level index 1 calls onQuitRequest zero times. A new test shows the content with focus and sends key presses through the peer's handleKeyPress, so routing goes through the real focus chain. It counts one request each for the menu item, Ctrl+q, Ctrl+Q in the X form, and Ctrl+q while a TextEditor holds focus. It counts none for Q alone, Alt+Q and Ctrl+W. At the end, the text box must still be empty and the component is removed from the desktop.